When I answer the unsaved-changes question while working on an untitled document, the document list misbehaves. Once the question closes, a list entry can end up highlighted, or made current, loading that document or asking the question again. With an untitled document showing, no list entry should be selected or current, and closing a real, modal question should not change that.

Today, selectEntry restores the list's position through setCurrentRow(row), even when row is -1, which is the untitled case. Clearing the current entry through the row probably leaves the view's own notion of a current index in a state where, as soon as the list regains focus after the message box closes, the item view makes its first entry current. That would load that document, or raise the question again. So for row == -1 I clear the current index through the view itself with setCurrentIndex(QModelIndex()). I keep setCurrentRow for real rows. The itemSelectionChanged handler has a matching gap. It already re-selects the current item after a mouse click deselects it, but when there is no current item, a click can still leave a selection behind. In that case it now clears the selection.

Scripted prompts never take the focus, so they cannot show this. The test needs real modal boxes that take the focus and give it back, answered by a key or a click. It should pin down that after a Cancel on an untitled document, nothing is current, nothing is selected, and no second question appears. The test caps runaway questions by answering No from a fixed count on, so a regression ends rather than hangs.